The Functions bar needs to show a seventh function, and every function should have its own picture. Today two pairs of functions share the same clipboard and notepad pictures, so users cannot tell them apart at a glance, and a seventh entry would have no picture at all. Separately, when the bar is switched to large icons, longer labels are cut off at whatever width the list first measured instead of wrapping inside their cell. Each item should show a distinct picture, and large-icon labels should wrap within the grid cell so the whole name stays readable.

The bar builds one list item per entry of functionRegistry(), taking each picture from kPictures, indexed by the function's position. That table is a std::array sized by kFunctionCount, and it holds six paths, with the clipboard and notepad pictures each used twice. Because pictures repeat, the constructor keeps a QHash from path to QIcon so each shared picture is drawn only once. With kFunctionCount going to seven, a six-entry initializer would leave the last slot as a null pointer, so the new function would get an empty icon. The table has to grow anyway.

The fix is to give every position its own SVG: letters, archive, vocabulary, abbreviations, notepad, municipalities and numerals, in registry order. Once nothing is shared, the hash cache does nothing useful, and it only makes the loop harder to read. I can build each QIcon directly with pictures::icon at {16, 32} and drop the QHash include. I rewrite the comment above the table so it no longer describes shared pictures. The new SVG resources must exist in the resource file, and I still need to check that the registry entries carry positions 0 to 6 in the same order as the table.

For large icons, setLargeIcons only changes text alignment per item today. The view appears to size each item from the label's natural width when it first lays out, so a long label is clipped rather than wrapped. I could tune word wrap on the view, but an explicit size hint per item is more direct. In large mode I set each item's size hint to gridSize() minus twice the spacing in width and one spacing in height, so the label fills its cell and wraps there. In small mode I reset the hint to QSize(), which lets the view measure the item again. The loop runs after the grid and spacing are set, so it reads the values just applied. It covers every item, so switching back and forth in either direction stays consistent.

A test should check that all seven items get a non-null icon and that no two positions share a path. It should also check that in large mode every item's size hint matches the grid minus spacing, and that after returning to small icons the hint is invalid again.